Building the target wave format for a conversion (the format for a given tag, bit depth, channel count and rate) is currently done entirely inside the convert tool, including PCM, ADPCM and the fallback that asks the ACM layer to suggest a format. The same decision is needed by other parts of the audio library, and keeping a private copy here lets the two drift apart. The tool should instead rely on the audio library's shared way of choosing a target format, while keeping its own rule that GSM 6.10 output is mono only.

Right now TargetFormat in the tool handles every tag itself. For PCM it fills a header with pcmBuildWaveHeader and returns it only if pcmIsValidFormat accepts it. For ADPCM it adopts acmBuildADPCMHeader. For GSM610 it adopts acmBuildGSM610Header, but only when channels is 1. For anything else it checks acmIsUsable, asks acmMetrics for the maximum format size, sets tag, channels and rate in a buffer of at least sizeof(TWaveFormatEx), calls acmFormatSuggest from a 16-bit PCM source, rejects a mismatched tag, and trims the buffer with wioSizeOfWaveFormat. None of that is specific to this tool; it is the general question of "which format does the ACM side produce for these parameters".

I am moving that logic into the audio stream header, as acmTargetFormat(tag, bits, channels, rate), and having the tool call it and include audio/lumacmstream.h. The GSM branch stays local on purpose: the comment should say the converter writes GSM mono only, so the channels == 1 restriction belongs to the tool, not the library. I keep it ahead of the delegated call so a stereo GSM request still yields an empty FormatBytes instead of whatever the library might suggest. I could have left the PCM and ADPCM shortcuts in the tool and delegated only the suggest path, but then the split between two places would be just as confusing; better that the library owns everything except the tool's own constraint.

The library function has to keep the exact behaviour: empty result on invalid PCM, on an unusable ACM, on failed metrics or suggest, or on a tag change, and a result trimmed to the real format size. Helpers like FormatBytes, CopyFormat and Adopt may now be unused in part here and need a look. Tests should pin PCM validity rejection, ADPCM output, stereo GSM returning empty, and an unsupported tag returning empty when ACM is unavailable.